The zone dialog is the only place that knows whether a zone makes sense: owner without castles, no allowed town, monster or terrain types, inverted treasure ranges, a pointless existence condition, and so on. Nothing else in the editor or the command-line tool can ask the same question about a zone in a template. I want these zone checks usable outside the dialog, with the same rules, the same order and the same wording, while the dialog keeps showing exactly the message it shows today. Two copies of the rules would drift, and users would get different verdicts on the same zone.

Right now `TForm2::ValidationMessage` reads the controls directly. It takes the kind, owner, towns and existence combo indices, the four town counts and the three treasure min/max pairs. From them it derives three flags: owner towns, any towns and any count. The town counts are summed in 64 bits so that int32 counts cannot wrap. It then walks thirteen conditions in a fixed order and stops at the first failure. It returns an empty string when all pass, and otherwise "Ошибка", two `\r`, and the translated entry from the file-local `kMessages` table under the `zw::TForm2` context.

The trouble is that the rules are bound to widgets. `CheckListBox1..3`, `CheckBox2/3` and the combo indices only mean something inside this dialog, so no other code can check a zone that is already in a template. I don't want to copy the rules into a second place. I'd rather have one check that works on a `TZone` and a separate function that turns its result into text. The dialog then becomes one client of that check.

The dialog already has `StoreZoneDialog`, which builds a zone from the controls, and its arguments are the grid position. Validation never looks at position, so passing 0, 0 is fine, and a comment should say so. The method shrinks to building the zone, finding the first failing check and turning that into a message. The message table and its `QT_TRANSLATE_NOOP` entries leave this file, and the include of `analysis/ZoneCheck.h` comes in.

This only keeps behaviour if several things hold, and I need to check each one. First, `StoreZoneDialog` must map every control the old code read onto the zone field the shared check reads. That covers kind, owner, town mode, the four counts, the three checklists, the two "from town" checkboxes, the treasure edits and existence. If any of them is clamped or converted along the way, a verdict could change. Second, the shared check must keep the same order, since only the first failure is reported. It must also keep the 64-bit sums and the nesting: the treasure and existence checks run only when the first eight pass. Third, the message function must return an empty string when nothing fails, because callers treat empty as "valid". For a failure it must produce the same "Ошибка" prefix with the two `\r` characters. Translations currently filed under `zw::TForm2` will probably need moving to whatever context the new module uses, or the dialog will quietly fall back to Russian in other languages.

A couple of edge cases are worth keeping in mind. The owner indices 1 and 2 count as "owner always exists" for the last check. The towns index 3 is the "counted" mode, where the counts decide. Counts near the int32 limits must not overflow into a false "no towns". The treasure groups must still report group 1 before groups 2 and 3.

For tests I want the shared check covered on plain zones. There should be one case per condition confirming that it fires and that earlier conditions take precedence. Large counts should show that the sums don't wrap. Changing only the grid position must not change the result. At the dialog level, setting controls to a failing state should give the same string as the shared message for the stored zone, and a valid setup should give an empty string.